The WavPack decoder tests cover damage in the middle of a file, exact seeks, and cut files. They say nothing about a damaged first or last block, which the library passes over. That case needs pinning down. A file with such a block should still decode to its full length, with silence where the block was, and the damage should be counted once. Seeks, whether made after the whole file was read or as a range on a fresh reader, should land exactly where a read from the start does, even inside the silence. The edges matter because playback seeking and cue-track starts both reach them.

The existing test, SeeksAreExactDamageIsCountedAndACutFileFails, already builds a WavPack file and checks exact seeks. It flips bytes in a block and expects the damage count to cover a bounded run of frames. It also checks that a cut file fails. What it never touches is damage at the very first or very last block. Those edges are where a decoder most easily gets its sample position wrong. If the first block is unreadable, the position the library reports for the following blocks may not account for the skipped samples. If the last block is unreadable, the total can come up short. So I want the edge cases pinned down as tests, and wherever they fail, the decoder has to be fixed until they pass.

To damage a block, I find its "wvpk" header: offset 0 for the first, and a reverse search of the file for the last. I read the 24-bit block size from bytes 4 to 6 and flip a byte near the middle of the block's body, so the header stays intact and only the audio is corrupt. I write that to a new file and open it through OpenWv. Decoding the whole file must give exactly raw.size() bytes, differ from raw, and report exactly one skipped block in GetDamage().

Comparing seeks against the source would be wrong here, because the damaged block reads as silence. The reference instead is the full decode of the damaged file itself. Every seek must reproduce the 1000 frames that decode holds at the landing position. I cover two paths. First, SeekFraction on the already-read decoder, jumping around in the order 0.995, 0.0005, 0.8, 0 and 0.15, compared at GetPosition(); that is how playback seeks. Second, a fresh decoder with SetRange at a target frame, the way a cue track or the check of a written file starts. The targets are near the end, near the start, and somewhere in between, so both edges land inside the silenced block for one of the two cases.

A fresh reader that starts inside the silence must still report the skip. Otherwise a conversion of a cue track could emit silence without a warning. So when the expected window is all zeros, I also expect skipped to be one. I do not assert zero in the other case, because a reader may pass the damaged block on the way to its target.

The header comment at the top of the file has to mention this coverage too. The same piece of work also adds, in another test file, a check that a damaged correction file leaves its block lossy with a warning. Whether the decoder itself needs a fix for any of this still needs a look once these tests run.